The shared layer that holds Program, ReportWriter, BilingualWord, AnalysisRun, ConditionalGroup and related types is being moved out of the "frame" directory and namespace into "run". The CFA figure-reading code in the R bridge still includes the old "frame/..." headers and names frame::Program, frame::ReportWriter and frame::BilingualWord. Once the move lands, this file will not compile. It needs to follow the rename, like the other CFA files (fit report, CFA run, modification indices). Nothing about what the CFA reading does, or the messages it prints, should change.

This file defines FigureReader, which pulls loadings, covariances and fit figures out of lavaan results. It also holds the free function ReadCfaFigures. Both take a Program by reference and write through the ReportWriter reached as program.Frame.OutText. SectionMissing takes a BilingualWord naming the missing section. All three types are currently named as frame::... and come from headers under "frame/". The shared layer is moving to "run/", with the namespace renamed to run. The sibling CFA files are being switched at the same time. This file just has to match them, or it will fail to compile.

The fix is a mechanical rename. The three includes become "run/BilingualWords.hpp", "run/Program.hpp" and "run/ReportWriter.hpp". I place them after "io/FileIo.hpp" so the block stays alphabetical, as the other files do. Every frame:: qualifier becomes run::. That covers the FigureReader constructor, the program_ member, the Out() return type, the SectionMissing declaration and its definition, and ReadCfaFigures with its local out reference. I don't want a namespace alias or a using-declaration that keeps "frame" alive. That would leave two names for one thing, and the other files use plain run:: anyway. Member access such as program_.Frame.OutText and program_.RBridge.RResult stays as written. Frame is a member name, not the namespace, so it must not be touched by a blind search-and-replace.

The declaration of ReadCfaFigures in its header probably still says frame::Program. It has to change together with the definition. Otherwise the definition becomes a new overload and the callers fail to link. I also need to grep for any remaining frame:: or "frame/" in this file and its header. One risk is that a local variable named run could shadow the namespace. Some sibling code has parameters named run of type run::AnalysisRun, so it is worth checking. This file has no such parameter.

No behaviour changes, so no new test logic is needed. The existing CFA reading tests should build and pass unchanged. That includes the improved-fit path, where SectionMissing returns CfaReading::NextGroup, and the normal path, where it sets RResult to 1. A clean build is the real check, and it should have no leftover references to the old namespace.